The cell report end-to-end tests are split awkwardly. Successful runs and skipped cells sit in two separate tests, even though they drive the same example reports the same way, and adding a case means choosing one and copying its shape. The failed-count-query test is also too loose: it checks only the end of stderr and then searches for the database error anywhere in it, so extra or reordered output goes unnoticed. I want one table of cell runs, each with its expected exit code and exact stderr, and the failure test to pin down the whole stderr text.

Right now `CellReports.WrittenFilesEqualTheExpectedFiles` loops over cell, cell_parameter and cell3g for instance 1000007. It asserts exit 0 with `ASSERT_EQ`, expects empty stderr, and compares the `.txt` and `.steering.json` outputs with the expected files under `cell/`. `Cell3GReport.SkippedCellsExitFourWithReasonAndNoFile` runs cell3g for 1000005 and 1000016 and expects exit 4, a specific skip reason, and no `.txt` file. Both call `runExample` with the same XML path and class pattern and differ only in the expected outcome. So these are really one test with two kinds of rows.

I'll merge them into `CellReports.RunsOnTheDemoNetwork`. Each row holds the example name, class name, instance, exit code and the exact stderr. A successful row's stderr is the empty string, so every row compares stderr the same way and the old separate `EXPECT_EQ("", ...)` check is no longer needed. I build the file stem from the name and instance. When the exit code is non-zero I check that no `.txt` was written and move to the next row. Otherwise I compare both output files against the expected copies.

One thing changes in behaviour. The old success loop used `ASSERT_EQ` on the exit code, which would stop the whole test on the first bad run. Inside a shared loop I'd rather use `EXPECT_EQ` and stream the name and instance so the failing row is identifiable; the skipped rows would otherwise hide behind a broken success row. A success run that fails will then also produce file-comparison failures, which is acceptable noise. I keep the header comment short: a run that writes exits 0 and matches the expected files, and a skipped run exits 4 with its reason and writes nothing. The per-row comment keeps the old notes on each report's shape.

For `Cell3GReport.FailedCountQueryIsAMessage`, the current check takes the suffix of stderr of the message's length, compares it, and then looks for "no such table: tnl_cfg_cell3g" anywhere. That accepts any prefix and any placement of the log line. What actually happens is a log line carrying the database's error followed by the message with its PREBUILD context. I'll assert the full stderr equals those two lines in that order. That catches duplicated logging, stray output, or the log line moving after the message, and it drops the `ASSERT_GE` size guard that only existed to make `substr` safe.

The related unit tests are being trimmed alongside this, including the in-harness case where the count query fails with "no such table" and the log is inspected. The exact stderr check here becomes the place that pins that logging end to end, so I need it to be strict rather than a substring search.

The test should pin down, per row, the exact exit code and exact stderr. For written runs it should pin both output files byte for byte. For skipped runs it should pin the absence of the `.txt` file. The failure test should pin the precise two-line stderr and exit code 3.